Several test files each carry their own small class for temporarily setting or unsetting HOME and restoring it at the end of a test. The copies differ slightly: one accepts a C string that may be null, one accepts only a string, and one accepts an optional. The X-server test support already has a general helper for any environment variable. This duplication should go, so that every test that needs to change HOME, DISPLAY or any other variable uses one shared, generally available helper, with the same set/unset and restore behaviour everywhere.

In this paths test file, HomeGuard takes a const char*. It saves the old HOME if there is one. It sets HOME when the argument is non-null and unsets it when the argument is null. Its destructor puts the saved value back, or unsets HOME if nothing was saved. Two other test files have near-identical ScopedHome classes, one taking a std::string and one taking std::optional<std::string>. The test support code already has ScopedEnvironmentVariable, which takes a name and an optional value and does exactly the same save, set-or-unset and restore. The trouble is where it lives: next to XServer, with a comment about DISPLAY. Tests that have nothing to do with X would have to pull in that header to use it.

So I am moving ScopedEnvironmentVariable, unchanged, into the general test support header and its source file, next to currentEnvironment. I am deleting it from the X server files. Then I am replacing each local class with test::ScopedEnvironmentVariable("HOME", ...). I am not generalising HomeGuard instead, because a shared helper already exists and already handles unsetting through std::nullopt.

The edge cases have to keep behaving the same. Passing nullptr becomes passing std::nullopt, so HOME is still unset. An empty string is still set as an empty value, not unset, and that test still expects homePath() to be empty. A trailing slash passes through as written. In the launch-context fixture the member type and its initialiser both change to take the name "HOME". Any X-related tests that use the helper now need the general support header; that is probably already included, but I still need to check. Including <optional> where the helper's declaration now lives also still needs a look. The existing tests already pin down the set, unset, empty and trailing-slash cases, so they should pass as they are.